With only one pane shown, the hidden second pane can still end up as the active pane. The cycle command, a request to focus the second pane, or hiding the second pane while it is active can leave it active. The path box and the current tab then describe a pane nobody can see. Separately, switching panes by the cycle command, F1 or a click in the other pane does not reliably move keyboard focus with it. Typing can land in the pane that is no longer active. The active pane and the keyboard should always agree and stay on what is visible.

Several places make a pane active. The cycle command is reached through `paneCommandHandler().CycleFocusExecute()`. `TAppManager::FocusBrowser` takes a pane number and two flags. A mouse press in an inactive pane activates it, and F1 cycles. Existing tests already cover that a press activates the other pane and that tabs follow the active pane. I still need to check whether any of these paths asks if the target pane is shown. I suspect none does, because `applyDualPanes(false)` only hides the second pane's widget. `activeIndex()` would then happily report 2 while the user sees one pane.

The right place for the fix is probably a single point that every activation passes through. I would rather not put a guard at each caller. If `FocusBrowser` refuses a hidden pane whatever its flags are, then cycling in single-pane mode has nowhere to go and stays on pane one, and a press cannot happen in a hidden pane anyway. Hiding is different, because the active pane itself disappears. So applying single-pane mode has to move the active role back to pane one before or as it hides pane two. That handover must also repoint the path box, so `pathBox()->explorerPane()` is pane one's browser. The tab set must select pane one's tab, so the current entry of `FullPaths()` matches pane one's `rootParsingName()`. If I only flip an index, the old pane's folder stays in the box and the tab bar.

Keyboard focus is the second half. Activation and focus are probably tracked separately today. The active index changes and the tab set follows, but nobody calls `setFocus` on the new pane's current view. I want the activation step to hand focus to the active pane's view when the window has focus. That covers the cycle command, F1, a press in the other pane, and a direct `FocusBrowser` call, and the hide case then gets it for free. A press already focuses the clicked view through Qt itself, so the two must not fight. Both point at the same pane, so that should be harmless.

There are edge cases to watch. Calling `FocusBrowser(2, true, false)` must be refused just like `(2, false, false)`, whatever the first flag means. Cycling with one pane should be a no-op rather than wrapping around to the hidden one. Turning dual panes back on should not reactivate pane two by itself. The test therefore cycles explicitly after re-enabling. Focus moves can arrive asynchronously through window activation, so assertions on focus should use `QTRY_COMPARE`. Assertions on the active index can be immediate.

As for tests, one case pins the hidden pane. It turns dual panes off and tries cycling and both flag forms of `FocusBrowser(2, ...)`. It checks that the active index stays 1 and that the path box points at pane one. Then it browses pane two to a temporary folder, activates it, and checks that the current tab shows that folder. After hiding pane two it checks that pane one is active, owns the path box, and owns the current tab.

A data-driven case covers focus, with rows for cycle, F1, a press and hiding. It shows and activates the form and focuses pane one's view. It finds the focused pane by walking up from `QApplication::focusWidget()` to the enclosing `BrowserPane` and reading `paneNumber(pane->tag())`. Then it switches to pane two and expects both the index and focus there. It switches back again, or for the hide row it expects both to return to pane one.